Tiling a background picture gets very slow when the picture is small. The current tiling paints the rectangle one picture-sized block at a time, so a 1×1 picture costs one draw call per pixel and a few-pixel picture nearly as many. Tiling should cost about the same whatever the picture size. The visible result must not change: every pixel inside the rectangle still shows the picture pixel set by the anchor, negative anchors included, nothing outside the rectangle is touched, and empty rectangles draw nothing.

Right now TileBlocks walks the rectangle in columns and rows. At each step it finds the source offset with PositiveMod(anchor + position, W or H), clips the block to whichever ends first, the picture or the rectangle, and calls drawPixmap once per block. It returns the number of copies. That is correct but scales with (width/W)·(height/H). A small picture therefore produces a flood of tiny drawPixmap calls.

I'll hand the repetition to Qt: one fillRect with a QBrush made from the picture. I'll place the brush origin at rc's corner minus PositiveMod(anchor, W/H), so the corner shows picture pixel (anchorX mod W, anchorY mod H), which is the same grid as before. The brush repeats the whole pixmap, so if the pixmap is bigger than W×H I'll copy out the top-left W×H first. A brush built from a very small picture still steps through it pixel by pixel, so below kMinTile (64) in either direction I'll first fill a pixmap made of whole copies, at least 64 on each side, and use that as the tile. Because it holds whole copies, it tiles the same grid. I'll save and restore the painter so the brush origin doesn't leak out. The function returns 0 early for a non-positive width or height, a non-positive W or H, or a null pixmap, and 1 otherwise. `<algorithm>` is no longer needed.

The old test counted copies, and that count no longer means anything. The new test should compare pixels: for each case, every pixel inside rc must equal the anchored picture pixel and every pixel outside must stay black. The cases should cover empty rectangles, a 100×100 picture with seams and negative anchors, and small or odd sizes such as 1×1, 3×2 and 256×7, where one side is below 64 and the other above. The existing check that anchor −30 shows column 70 should still pass.